The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, with the platform headers sitting after the report headers. The return line in SampleTemplatePath runs past the column limit. Clean these up so a formatter check passes with no behaviour change.

This test file lists its quoted includes with the report/ headers first and then platform/gbk.h and platform/native_path.h. A sorted block should put the platform ones first. SampleTemplatePath builds the path to the sample template from ORDWELL_SOURCE_DIR, falling back to ".". It does this in a single long return expression, which is probably over the configured column limit. Both problems are formatting only. The fix is to reorder the quoted block so the platform headers come first, and to wrap the path concatenation after the "/" operator. The continuation line gets aligned under the GbkPathOf argument. The expression's meaning and the non-ASCII filename stay exactly as they are.

The sibling viewer test has the same include order problem. In its angle-bracket block, gtest/gtest.h sits last instead of sorting ahead of the Qt headers, so I'll fix it the same way. Other test files probably need a look for the same pattern. Nothing new needs testing, since the existing tests already cover the template path. The check is that everything still builds and passes, and that the formatter reports no diff.